Launching a program gives a debugger no way to follow it. Whether the program is run from a model or from a program file image, the machine runs straight through, and nothing outside it learns which statement line is executing. Debug builds (file type 2) should report each statement line to a hook the debug channel supplies once the program is compiled. Release builds must never carry those hooks, whatever the caller asks for. Without this, a debug build of a program cannot be stepped or stopped.

Right now LaunchProgram compiles the model into a Program, builds a Machine on it with the host, and sets the command line. It then wires up the window run and calls Begin. No part of that path attaches anything that would see statements. LaunchProgramImage reads the image and adds the source names to a copy of the options. Then it delegates, and the file type in model.systemInfo never affects how the program runs.

A hook has to know the compiled Program, and that only exists inside LaunchProgram. So a plain StatementHook pointer passed in by the caller would come too early. I want a small HookMaker interface with MakeHook(Program&) that LaunchProgram calls right after it builds the Machine and sets its command line. It calls it only when a maker was passed and options.statementHooks is set. The maker owns the hook, which must outlive the run. Both launch functions take an optional HookMaker* defaulting to nullptr, so existing callers keep compiling and behave as before.

In LaunchProgramImage I set withNames.statementHooks from the file type instead of trusting the caller's options. The flag becomes true only when FileTypeValue() equals kFileTypeDebug, so a release image stays off even if a caller turned it on. Probably the compiler also reads statementHooks, so compiling and attaching follow the same switch. That still needs a check. Tests should cover three cases: a debug image with a maker gets MakeHook called once and sees statement lines, a release image never calls MakeHook, and a null maker runs as before.